The decoder's key/value cache stores keys and values the same way, position-major. Because of that, the value side of attention cannot read the cache as it is: each step has to reorder the values before the weighted sum. The graphs also assume the backend supports every operation they use, so a device that lacks one simply fails. I want two things. First, the value cache should be laid out so the weighted sum reads it in place, whether the call is one row or a run of rows. Second, the decoder should use alternative graph forms where the backend lacks an operation, and those alternatives should be testable on the CPU.

Right now both k_cache and v_cache are per-layer F32 tensors shaped [head_dim, n_kv_heads, max_seq]. A decoding step writes one contiguous block per layer into each. That suits the keys, because the QK product takes their rows as stored. The values are different: the weighted sum needs them transposed, and with the current layout that costs a reorder on every call. I plan to keep the keys position-major and make the values position-minor, [max_seq, head_dim, n_kv_heads]. A step's values then go in as a column block of every (channel, head) row, written through a permuted copy. The product can then view the first n_keys positions in place. The alternative, a transposed copy inside the graph every step, is the cost I am trying to remove.

Some backends may not support that strided value operand, and some may not support the gather of the embedding table's type. So I am adding a small Ops record to the decoder, chosen at load by a choose_ops pass that queries the backend. It has two fields. With gather off, the step's token row is looked up on the host instead of gathered in the graph. With strided_values off, the value view is copied dense before its product. qwen3_layer_forward takes a strided_values argument, defaulting to true, so existing callers keep the in-place form. forward also gains a logits flag, so that one graph can go from the chosen id to the logits, which is probably what the step path needs.

There are edge cases. Runs of rows attend over keys padded to the key block, so the mask can be wider than the rows. The number of keys read must still fit in the storage the cache views, and I check it against the underlying tensor rather than the view, because the positions past max_seq belong to the padding. When the caches cannot hold the keys, the layer returns an empty record. The key-block constant has to move to a shared header so that allocation and the layer agree on it. The header comments need to describe the two layouts.

The tests should check the new cache shapes: keys {16, 2, 40, 1} and values {40, 16, 2, 1} on the tiny model. They should run the float64 reference comparison under both the chosen and the fallback Ops, taking greedy steps as the pipeline does. They should also turn on per-node op checking so that any unsupported node shows up on the CPU backend.